The history file check passes files whose records are followed by trailing blank lines. Readers refuse those same files, so the check reports them as sound while nothing can read them. The check should flag such trailing white space so operators can find the damage.

In CheckContent, the loop over the body skips white space between records and stops at an 'S'. When the skip reaches the end of the body, it just breaks, and nothing is reported. The reader behaves differently. Wherever three bytes or more are left, it tries to read another record, and white space alone yields none, so it rejects the file. The check and the reader therefore disagree. To align them, I remember where the blank run started. If the run ends at the body's end and blank + 2 < body, meaning three or more bytes remain, I push a bad entry at lineAt(blank). That reports the first blank line rather than the end of the file, which is where an operator would look. A run of one or two bytes stays silent, because the reader stops there too.

A test should pin that threshold from both sides: a record followed by three white-space bytes is flagged, and one followed by two is not. A body made only of white space takes the same path from position zero and will be flagged as well when it holds three bytes or more, and the test should cover that case too. The caller that explains a format error probably takes the first bad entry, so this case would then get a line and a reason instead of a bare error. That still needs a look.